When a door or window leaf is built, each of its faces is a simple prism: one plan footprint of two or four corners, repeated at a lower and an upper height, all segments straight. Today every such face is measured as a general object, which projects each point on its own and repeats work the two rings share. Leaf faces are built in bulk, so this cost adds up. We want a cheaper way to measure these faces. Its stored 2D rect and 3D box must stay bit-for-bit what the general measure gives, in every view.

Today the leaf builder calls StoreFaceBounds on each face it makes. For a face of straight segments with no children, that lands on the same per-point projection that MeasureStraightObject does. For a prism face, a corner's zoomed x and z, its turned x, and its z term times gSinXAngle are the same at both heights. Only the y term, scaled by gCosXAngle, changes between y1 and y2. So half of that work is repeated for nothing. The builder already knows the footprint, since flat and the four-corner prism helper make the points from it. I can hand the footprint down and measure from it directly.

The risk is floating point. The result has to be identical to the last bit, so the shared path must follow PointProjection::Grow step for step. Zoom must apply only when it is not 1, offsets must be subtracted before the turn, and the terms must be added in the same order. When the projection is general, for example with perspective, I fall back to growing through projection.Grow for each point. I do the same when the footprint has more corners than the small fixed buffer of shared products holds. The 3D box is always grown from the raw coordinates. Guards for a null footprint or a zero count leave the rect and box untouched.

The test builds real face objects from a nine-corner footprint, using the first two, four or nine corners. It compares MeasureStraightPrism to MeasureStraightObject with memcmp in three views: the plan view, a turned and zoomed view with offsets, and a perspective view. This covers the shared path, the fallback for too many corners, and the general-projection fallback. Elsewhere, the attachment-frame test should check that the stored bounds of the built faces still equal GetObjectBounds and GetObject3DBounds.